The design entry screen's eleven boxes and five radio groups are described separately in several places: the command-line options table, the Qt form's captions and item lists, the box and group numbering in the design header, and the field-by-field copying between the shared state and the entries. These copies can drift apart. The boom-type items already read differently on screen ("Square section", "Round") than on the command line ("square", "round"). I want one description of each box and group that the screen, the command line and the state copying all follow. Existing flags such as --freq and --element-shape, and the JSON keys, must keep their names.

Today this file builds two static tables. BoxOptions maps each flag ("--freq", "--boom", "--gap" and the rest) to a bs::design::Box number, a JSON key and a label. ChoiceOptions does the same for the five groups and adds each group's item words. The Qt form repeats the captions ("Frequency in MHz", "Cross-section of boom mm") and the item lists in its MakeRow and MakeGroup calls. EntriesFromState and SaveEntries each spell out all eleven State fields in box order. Box numbers, captions, field bindings and item counts are therefore kept in step by hand in four places.

I plan to move the description into one shared design table. Each row carries the box or group number, its name, its caption and items, and an accessor to the State field. The form, the state copying and the command line all read from it. That lets me delete BoxOptions and ChoiceOptions, and their structs in the header. The CLI code that iterates them for parsing, help text and JSON still needs a look and has to read the shared rows instead. I considered keeping the CLI tables and having the form read them. That would make the GUI depend on command-line code, so the table belongs in the design layer. ApplyBandPresets currently loops boxes 3 to 11, which relies on the numbering. A named list of size boxes is clearer.

The box and group numbers must keep their current values, because objectName, index 0 being unused in DesignEntries, and DecodeChoices' clamping all depend on them. The item count of each group should still match kGroupItems, or else come from the table. Tests should pin every flag and JSON key to its previous name and box or group. They should check that each box 1 to 11 appears exactly once, and that a state goes through EntriesFromState and SaveEntries unchanged. They should also check that the group item counts are unchanged.